When a domain ends up "not checked", nothing says why. The user cannot tell whether the name server never answered, refused or failed (and with which code), or whether a made-up name under the same suffix also "exists" or went unanswered. There is also a gap: a server that says every name is missing, even the suffix itself, makes its "no such name" worthless, yet those domains are still reported free. Each not-checked result should carry a short reason, shown in the result popup and in a new "reason" column of the CSV export. Those bogus "free" results should be demoted, and refusals under a suffix should get a note.

Today `CheckRun::finish()` turns every still-`Pending` cell into `NotChecked`. It does the same to any `Taken` cell whose suffix canary did not come back `NameError`. It records nothing else. When `onDatagram` sees a refusal rcode, it counts it in `m_refusals` and leaves the cell pending, so that rcode is lost. By the time the table reaches the popup or the CSV, three different failures look the same: silence, a REFUSED or SERVFAIL reply, and a suffix that lies.

I want the reason to live on the cell. `CheckResult` gets a small `why` enum and an `rcode` byte. `onDatagram` stores the refusal code on the cell. `finish()` then sets `why` in each branch: `NoAnswer` or `ServerRefused` for pending cells, depending on whether an rcode was seen. For distrusted taken cells it sets `MadeUpExists` or `MadeUpUnanswered`. I considered storing a ready-made string in the cell instead, but that mixes wording into the run logic. WHOIS and RDAP outcomes need reasons too, and they are decided elsewhere. Per-run notes also cannot replace this, because they speak about suffixes, not about cells. So I plan one text function in ResultsText, `reasonText`, which the popup ("Why: …"), the CSV rows and the test helper all use. It returns empty for free and taken cells. For `NoReason` it returns "not asked", which covers cells that never went out.

The new trust check asks the name server about the suffix itself, as a control canary next to the made-up name. If the control gets `NameError`, the suffix goes into a `missing` set. `Free` cells under it become `NotChecked` with `SuffixMissing`, and the suffix is remembered for a note. Control canaries must not feed `vouched`, or they would overwrite the made-up name's answer for that suffix. Refusals are also gathered per suffix with distinct rcode names, so a note can say for example ".net (REFUSED)".

This shifts query counts. Each suffix now costs one extra query, so every expected count in `answers_data` goes up by one. The a.com query moves from index 1 to index 2, after the made-up name and then com. The socket-error failure row expects 4 instead of 3. The responders need no change for the control query: under the existing canned servers, com itself "exists", as the comment now says. A cell that was refused once but answered later keeps a stale `rcode`, but its status is free or taken, so `reasonText` ignores it.

The tests should pin down each reason as text. The `statuses()` helper appends the reason in brackets, so rows read like "not checked (no answer)" or "not checked (the name server answered SERVFAIL)". In the canary rows, the made-up-exists and made-up-unanswered texts should name each suffix. Two new canary rows are needed. The first is a server that refuses only for names ending in net: the .net domain is refused and the rest are trusted, and it expects a note saying the server "would not answer for some domains under .net (REFUSED)". The second is a server that answers name error for everything, including the suffixes: every domain is demoted with "the name server says .com does not exist" or the same for .co.uk or .net, and the note explains that "no such name" proves nothing there.

The popup test gives its not-checked result `NoAnswer` and expects "|Why: no answer". The CSV test expects the new header column. It sets one cell to `NoAnswer` and expects "no answer" there, "not asked" for the other not-checked cell, and empty fields for free and taken ones.